Code that handles fonts decides between the GFXfont, u8g2 and table formats by comparing the format name against the strings "gfxfont" and "u8g2" in many separate places. A typo or a new spelling in any one of them would quietly send a font down the wrong path. The decision should be made once and shared by reading, writing and asset-header generation.

Today FindFontFormat checks the name against "gfxfont" and "u8g2" and stops early for either one. WriteFontFile picks between the u8g2 and GFX writers with `format.name == "u8g2"`. ReadFontData, LayoutName and AssetSymbols each repeat their own comparisons. The syntax code is already moving from name comparisons to a SyntaxKind, and fonts should follow the same pattern. I'll add a FontKind enum to the font format header with three values: GfxFont, U8g2 and Table. A FontKindNamed function maps a name to its kind, with every unrecognised name counting as a table. FontFormat gets a `kind` field that FindFontFormat fills in. I keep the name-to-kind function separate from the struct because LayoutName and AssetSymbols only have a string, and ReadFontData only has a format string.

When no format is given, ReadFontData has to keep its sniffing order: GFX is claimed first, then u8g2, and anything else goes to table syntax detection. The asset-header and drawing files now need to include the font format header. Tests should check that "gfxfont" and "u8g2" map to their own kinds and that a table syntax name maps to Table. They should also check that a named format overrides the content claims, and that an empty format still detects by content in that order.